The DE404 series data is carried in generated tables, but nothing checks those tables directly against the published numbers. The existing comparison with the DE405 file only bounds positional error in arcseconds over a few years, so a mistyped digit in a small term, a dropped term or a wrong table length could pass unnoticed. I want a test that pins the tables to the published values: sample frequencies, phases, argument entries and coefficients, plus per-body table sizes, maximum powers, mean distances and harmonic limits. The test should fail on any transcription or generation slip, not just on gross errors.

Right now the DE404 checks work through evaluated positions. `SeriesAgreeWithDE405File` runs the series against the DE405 file for 1999–2001 and reports the largest differences per body in arcseconds. That is a good check of the whole pipeline. But a small coefficient copied wrong, or a table one term short, can shift a position by less than the tolerance, and a coefficient that only matters far from J2000 would not show up in a three-year window. I need a check at the level of the data itself.

The tables are generated, so the likely failures are structural: a miscounted argument list, a lost term, a missing terminator, a shifted index, or a distance rounded differently from the source. So I will take a few exact anchors and a full set of counts. The anchors are the first and ninth entries of `DE404Frequencies` and `DE404Phases`, the first nine Mercury argument integers, and three Mercury longitude coefficients read through `CoefValue`. The counts are, for every series, `ArgCount`, `TermCount`, `CoefCount` and `MaxPower`, plus a check that the argument table ends in -1. Saturn's `MaxHarmonic` row adds a check on the derived per-argument limits, zeros included.

I use exact `EXPECT_EQ` on the long double anchors, not a tolerance, because a literal in the test and the same literal in the table parse to the same value. Any difference means the digits differ, which is the exact failure I am after. Distances are different. Mercury's stored value compares equal to 3.8709830979999998e-01L, which shows the distance is held as the nearest double rather than the long double of the printed figure. So for the loop over all bodies I compare `Distance` against the published value by relative difference, within 2e-16, and I keep one exact check on Mercury to pin the representation. EMB's 1.0 and Pluto's 39.54 fit that same form.

This test needs no ephemeris file and no fixture state, so it is a plain `TEST` in its own `DE404Tables` suite. It will not be skipped when the DE405 data is missing. The file has to include `sources/DE404Tables.hpp`. I still need to confirm that the header exposes `TDE404SeriesTable`, `DE404SeriesTables` indexed by the `sMercury`…`sPluto` constants, `CoefValue` and the `Name` field used in the failure messages.

Together the anchors and counts pin sample values from the frequency, phase and Mercury tables, the length of every table, its terminator, its power limit, its scale distance, and one full harmonic-limit row. A generator change that reorders, truncates or re-rounds any of these will then fail, not surface later as an unexplained arcsecond drift.